The inner deductions of the chain search are slow at the deeper levels. The same intermediate grid is often reached from different assumptions, and each time the patterns and nested chains are worked out again from the start. On top of that, when the earlier rules have already been tried on the plain grid and found nothing, the inner work still repeats checks that cannot succeed there. The wanted outcome is that repeated grids cost little and that this known-empty work is skipped, with the same hints produced.

Today `ChainSearch::Inner` starts by clearing `out`. It then runs `FindPatterns` for rules 0 through 3 on `work` against `source` and stops at the first rule that yields anything. Each finding with parents becomes a `ChainHint` of kind `kPattern`, and the `add` lambda turns the hint's removals, taken in `HashOrder`, into `kInner` nodes resting on the given parents. If no pattern fires, it builds nested `ChainSearch` instances for the lower modes and turns their hints into nodes the same way. None of this is remembered. When two assumptions lead to an identical candidate grid, every step runs again.

My plan is a per-search cache keyed by the grid's candidates. I build the key by copying each cell's `Digits` into a byte string of `kCellCount * sizeof(Digits)` bytes. This gives an exact key with no collision concerns, and it is cheap next to pattern finding. The cached value is a recipe: the ordered list of (hint index, parents) pairs that were handed to `add`. On a hit I replay the recipe through `add`. That way new nodes are still created and linked in this search's graph, with the same `inner` hint and the same order, and only the finding is skipped. I chose this over caching the node ids, because nodes belong to the current call and must be added afresh each time. The hints are already in `graph_`, so their indices can be used again. I record into the recipe only while `known` is null, so a replay does not append to itself.

The cache has to be filled on both exit paths. One is the early return after patterns found something. The other is the end of the function after nested chains. Before storing after the nested chains, I check `stop_.stop_requested()`. A stopped run may have a partial result, and caching that would make later lookups wrong. The earlier return, taken when `inner.Run` fails and `stopped_` is set, also must not store anything. It already returns before the final emplace, so that holds. `inner_cache_` and `InnerRecipe` need declarations in the header. The cache should live with the search instance, since hint indices only mean something in `graph_`.

The second part uses `mode_.earlier_rules_exhausted`. When it is set, I pass it to `FindPatterns` so that pattern rules can skip findings that could only have come from the plain grid. For unary nested modes I call `SetOnlyNewLinks(&source)`, so inner loops and chains must use at least one link that `source` did not have. Those helpers and the new `FindPatterns` parameter live elsewhere and still need to be checked to make sure the pruning is sound. In particular, a chain made only of old links would already have been found by the earlier rule, and I want that to hold.

One point needs care. The key is built from `work` alone, while the results also depend on `source` and `mode_`. Within one search, `mode_` is fixed. I believe `source` is the same for every call in a single search, but I need to confirm that. If it is not, the key must include it. `off` is unused by the cached part of the work, so it does not enter the key.

Tests should show that the hints and removals come out the same with and without the cache on puzzles that need levels 2 and up. A grid reached twice should produce equivalent inner nodes. A stop requested partway should leave nothing cached for that grid. With `earlier_rules_exhausted` set, the ratings found should not change.